With the speech-dispatcher backend, the first words wait for the daemon to list its voices. While the daemon lists, it answers nobody, so a slow or stuck listing delays or blocks speech. Each configure also opens an extra connection just to ask for the list. Speech should start at once: until a voice list is at hand, the daemon should pick a voice by language and region. Once a list has been read, the voice should be set by name without listing again. After a reconnection, the choice should fall back to language, because a restarted daemon may no longer have that voice.

Today `configure` needs the voice list before it can pick a voice, so with speech-dispatcher it asks for `LIST SYNTHESIS_VOICES` first. The stalled-daemon tests show the cost. After a hung stop and a reconnect, the daemon has seen three connections, which the comments call "main, voice listing, and the new main". The new connection then restores the voice by name with `SET SELF SYNTHESIS_VOICE English (America)`. So the listing runs on its own connection, and nothing can be spoken until it returns. A daemon that never finishes a listing never lets the first utterance out.

Speech-dispatcher can also choose a voice from a language tag, so the list is not needed to speak. I want `configure`, when no specific voice is requested and nothing has been listed yet, to send `SET SELF LANGUAGE` with a tag such as en-US or es-ES and leave the choice to the daemon. The tag should match what our own ranking would put first: the person's region within their language, else US or ES. The header and the engine tests cover that part. Once `voices()` has read a list, `configure` ranks as before and sets the voice by name, and it must not list again. When a voice is requested explicitly, listing is still needed, because only the list tells whether that name fits the language.

I could cache the list once and keep using it forever. A restarted daemon, however, may lack the listed voice, and it would not refuse an unknown name, so speech would quietly go to whatever it falls back on. I would rather drop the "listed" knowledge whenever a new connection is made and go back to the language until the list is read again. I could also list in the background, but a daemon that is listing answers nobody, so a listing alongside speech would still stall it.

The connection counts change with this. The hung-stop test and the dead-daemon test now expect two connections, main and the new main, because nothing asked for the list. The hung-stop test also expects `SET SELF LANGUAGE en-US` twice instead of the named voice, since the restored setting is the language. `UnknownVoiceIsRefusedWithoutAskingTheDaemon` has to call `voices()` before configuring, because the facade only sets listed voices and the list no longer appears by itself.

There are two new tests. In the first, the daemon stalls on `LIST SYNTHESIS_VOICES`. A Spanish configure and a speak must then finish in under a second, with `SET SELF LANGUAGE es-ES` sent once and no listing. Then the stall is lifted and `voices()` is called once. Three further configures must each send `SET SELF SYNTHESIS_VOICE Spanish (Latin America)` while the listing count stays at one. In the second, the test lists and configures English, then drops connections and configures again. After that, `SET SELF LANGUAGE en-US` appears once, the named voice has been sent twice in all (the test comment calls it "restored, then replaced"), and the listing count is still one. I need to check that the reconnect path really clears the listed state, so that the language tag is what the new connection starts with.

Other parts of the same work create the engine lazily and add `language_tag` with its own cases, including locales like "C.UTF-8" and "es_AR.UTF-8@euro". In this file I only have to make the daemon-level behaviour observable through the counted commands.